The main window is still called Form1, and its text box is still exposed as txtNote. These names say nothing about what the objects are, and they spread through every command class that reaches the box. Give them descriptive names so the code reads clearly and new contributors can find their way.

The font handler reaches the edited text through m_ctx.form.txtNote. It uses it in three places: the font chooser in mnuFontBox_Click, the reset to an 8-point face in o25_Click, and storeFont, which writes the family and size to the settings. It also includes app/Form1.h. None of this behaves wrongly. The problem is that Form1 and txtNote are opaque names, and they show up in nearly every command class: colours, typing permission, blank lines, case commands, the text-change step and automatic coding. So the rename has to cover the window class, its header and the member, and go through all those users at once, or the build breaks. I'm renaming the class to MainWindow and the member to textBox.

I'm keeping the handler names such as mnuFontBox_Click and txtNote_KeyDown for now. They mirror the menu and event wiring, and renaming them is a separate, larger job. This is meant to be purely mechanical: the font logic, the Cancel handling and the stored keys stay untouched. A test only needs to confirm that everything still compiles and that the font still round-trips through the settings. The one other rename in this batch, cislo_kodu to typedCode in CodingState, should get a check that every caller moved too.